Under Wine, the first launch or attach pays an extra 4-6 ms because its debug thread is only created at the moment the start begins. The start should not pay this thread-creation cost, so that launching or attaching feels quicker, especially the first time after the app starts.

Right now engine_start_debug_thread fills in the start params and calls CreateThread for dbg_thread_proc as part of engine_begin_process or engine_begin_attach. Under Wine a thread's start costs that start 4-6 ms, and the cost lands right in the launch or attach path. I can't make thread creation cheaper, but I can move it earlier, to a time when nothing is being started. So I'll expose engine_prepare_next_start in the run interface, backed by a parked debug thread that waits for its params. engine_start_debug_thread tries parked_debug_thread_take first and only falls back to CreateThread when no parked thread exists. That keeps things correct if preparing failed, which I report as 9. ThreadStartParams gets a made_ahead flag, and dbg_thread_proc's handling of it still needs a look.

Where to call it: AppStartUp, right after start_pipes, covers the first launch or attach. Whether to re-park after each start probably belongs with the callers. The edge cases I care about are two preparations before one start, and shutdown with a thread still parked and no start ever given to it; both still need a look. A test should pin down two things: a start after preparing uses the prepared thread, and a start without preparing still works through CreateThread.